The module should run a single sound system for all its player objects instead of tying sound to each player and that player's own mutex. That one system must keep working, and must not be torn down, while its mixer thread can still run during process exit.

Today the header comment says the module guards sound state with the player's own mutex, held across whole frame runs. That ties sound to each player, yet the wave-out functions are set once at attach and there is one mixer per module, so several player objects fit poorly. I want one sound system that every player object shares. I'll reach it through a static accessor that allocates it with new and never deletes it. A function-local static object would run its destructor at exit, and `~SoundSystem` calls `shutdown()` while the mixer thread may still be mixing. The shared instance's mutex is recursive, so the module can hold it across a frame run and still call the entry points that lock it.

The comment on threading needs rewording to match. Module code that built its own system or passed the player's mutex probably needs updating to use the shared instance. The existing sink adapter likely goes away, so the stage sound tests need their own sink that hands tags to a sound system. A test should pin down that stopping a timeline silences its stream and that playing again resumes at the frame reached.